There is no way to measure the joint impedance target control end to end against the simulated arm. The other round-trip benchmarks cover the existing paths. Joint target control on the impedance backend is now becoming real, so we need a benchmark that runs it against a realtime-paced simulated ZK2 and reports the same round-trip statistics as the others. Without it, we cannot tell whether the heavier per-cycle work keeps up with the arm's cycle. That work covers the follower, the envelope, the model terms and the impedance law.

Today the benchmark file has round-trip benchmarks such as BM_BareEchoRoundTrip. Each one pins the caller to CPU 0 with OnCpu0, starts an ArmSimulator, records round trips and reports through report(st, arm). Until now start_joint_targets refused the impedance backend with an "impedance backend is not available yet" error, so nothing could exercise it. Now start_joint_targets builds a NativeBackend from the connection's model and runs a JointImpedanceController through control_torques. Default JointTargetOptions apparently select the impedance backend. The StartFailures test stops expecting that error for joint targets, which suggests the default is impedance. So the benchmark can just call start_joint_targets(conn, JointTargetOptions{}).

I follow the existing benchmark shape. I use a ZK2 simulator paced in realtime with 20'000 recorded round trips. I create the Connection on a separate short-lived thread and join it. Connections raise their thread to SCHED_FIFO, and I don't want that applied to the pinned benchmark thread. The control thread configures its own realtime settings inside the spawned body. Each failure point skips with an error: simulator start, connection, start_joint_targets and the final stop(). The stop result matters because a frozen follower turns a clean finish into freeze_error.

For motion, I read the current target and swing every joint ±0.15 rad around it, ten swings one second apart. That keeps the run bounded at about ten seconds and the excursions small, well inside the limits. I need <chrono> for the 1s literal and the control_thread header for start_joint_targets and TargetValues. The benchmark runs one iteration and reports in seconds of real time, like its neighbours. What it pins down is that the impedance loop completes without a freeze or error under realtime pacing, plus the round-trip figures report() produces.